Today, opening an HBF font only returns nullptr when it fails. The only way a caller learns why is by capturing diagnostics as they are printed. The tool's glyph command captures them, clears them after probing the search path, and falls back to a generic "can't open font" line. Callers should get back the reason itself and be able to tell a missing font from a broken one. Then the tool can report every candidate that exists but fails, and use the plain message only when nothing is there.

Right now OpenHbfFont returns a unique_ptr. Each failure other than an unopenable definition file calls Diag, which goes straight to OutputDiagnostic, and the function returns nullptr. An unopenable definition file gives nullptr without any diagnostic. The glyph command therefore wraps the open in DiagnosticCapture. It uses the return value of Flush() to decide whether to print its own message, and it calls Clear() to drop the noise from search-path candidates that failed. I would rather return a Result whose message is the first diagnostic of the call. Diagnostics still go out through OutputDiagnostic, so existing listeners keep working. To do that I keep a per-thread scope that records the first text Diag or ReportOutOfMemory emits, so the failure paths need no rewriting. Nesting restores the outer scope. The error kinds are kNotFound for an unopenable definition file (its message is "can't open font file 'PATH'"), kMalformed for parse failures, and kInternal for allocation failures. If nothing was noted, the message falls back to "can't parse font file '...'".

In the tool, OpenFont collects the messages of candidates that are not kNotFound and returns them together as kMalformed. When nothing is found at all it returns kNotFound "can't open font 'NAME'". The "taldoru-tool: " prefix goes only on that case. Tests should pin the first-diagnostic message, the kind for a missing file versus a malformed one, and the out-of-memory kind.